The band-limit warning for a frequency that lies in no band row is handled as a single yes/no state. It should appear when the operator picks such a frequency and when the radio first moves outside every band. It should not keep reappearing while the radio stays outside.

Today the window keeps one flag, bandMessageOpen_, that says whether the band-limit message is on screen, and bandLimitMessage() takes no arguments. That probably lets it answer only "is a box already open". It cannot tell a deliberate operator change from a frequency reported by the radio. It also cannot tell whether the frequency has just left the band rows or was already outside them at the last check. A single bool also goes wrong if a second box opens before the first one closes.

I am replacing the flag with a count, bandBoxesOpen_, and adding outsideBands_ to record whether the last frequency checked lay outside every band row. bandLimitMessage then takes operatorChange and wasOutside, so it can decide whether to show the box. An operator choice should always warn. A radio report should probably warn only on the move from inside to outside. The callers in the .cpp files, probably frequencyReply and bandKey, need to update outsideBands_ and pass both values. The test fixture now uses the narrower Region 1 edges, so 7201 kHz lies outside the 40 m row. Tests should check that the warning appears once on the move out and again when the operator picks an outside frequency. They should also check that repeated replies at the same outside frequency add no boxes.